The emulator has a few gaps in its launch handling. Each work-group always gets exactly 64 KiB of shared local memory, so kernels written for a device with a different amount cannot be tried. The size should be settable through the XPUEMU_SLM_BYTES environment variable. A kernel that throws something other than a std::exception, such as `throw 42`, is not caught and reported. A group the host cannot run, for example because memory runs out, should fail the launch with a clear message rather than escape it. Filling in launch-log records should also stay cheap when the log is long.

Right now `group_ctx` embeds `alignas(64) std::byte slm[kSlmCapacity]`, with `kSlmCapacity` fixed at 64 KiB, and `slm_init` checks requests against that constant. I am replacing it with `slm_capacity()`. It reads XPUEMU_SLM_BYTES once, in a function-local static, through `std::atol`. It accepts a value greater than 0 and at most 16 MiB (`16l << 20`). Anything else, including an unset or unparsable variable, gives the old 64 KiB. Because the size is now known only at run time, the buffer becomes a `std::unique_ptr<std::byte[]>` sized by `slm_capacity()`. `slm_init` and `slm_access` then return `slm.get()`, and the old `const_cast` goes away. The explicit 64-byte alignment is dropped. `slm_access` checks the alignment of the offset, not the address, so I expect the default heap alignment to be enough. The "exceeds the N bytes" message now reports the configured size. Since the value is cached, a test has to set the variable before the first launch in its process.

Inside the fiber body, `run_group` catches `kernel_fault` and `std::exception`. Anything else, such as an `int`, escapes the fiber entry function, and that probably takes the whole process down. I am adding a `catch (...)` that records "exception of unknown type in kernel K, work-group (g0, g1), work-item (l0, l1)". Three messages now share that location text: the one in `fail`, the std::exception one and this new one. So I am moving it into `item_text(it)`, and the three messages only add their own prefix.

`run_groups` calls `run_group` directly. If the host side throws while setting up or running a group, for example `std::bad_alloc` from the stack pool, it leaves the worker loop. I am wrapping the call. On a `std::exception` I reset each item's fiber to an empty `ctx::fiber()`, so no suspended context survives into the next group this worker runs. I then set `group->fault` to "kernel K, work-group (g0, g1) could not run on the host: what". That lets the existing lowest-group fault logic handle it like any other failure. The coordinates come from `g` directly, because the items may not have been filled in. Related to this, `stack_pool` ignores the result of `mprotect` on the guard page. A stack without a guard page would let an overflow corrupt silently. On failure I now `munmap` the region and throw `std::bad_alloc`, which should end up on the same reporting path.

When a launch completes, `device_queue` scans the entire `log_` to find the record with matching sequence number. The log keeps up to `kLogCapacity` (10000) records, so that is a linear pass per completion. The records hold consecutive sequence numbers, so the position is just `next.first - log_.front().first`. The record may no longer be there, because old ones are dropped once the cap is hit and the log can also be cleared. So I only update it when the log is non-empty, `next.first` is at least the front sequence, and the difference is below `log_.size()`. Otherwise the result is still added to `failures_` when it holds an error, and `completed_` still advances.

The buffer registry and the loaded-byte counting change alongside this, but they do not touch the edits here.

For tests, the planted-fault table should gain a kernel that throws `42` in work-group (1, 0), work-item (1, 0). It should expect exactly "exception of unknown type in kernel throwsInt, work-group (1, 0), work-item (1, 0)". Worth adding as well: a run with XPUEMU_SLM_BYTES set, checking that larger reservations succeed and that the overflow message names the new size. Also a run with more launches than the log keeps, checking that late completions of dropped records leave the surviving records intact.